Restoring a text backup today unpacks the whole archive into the work folder, table data files included. Each file is read back from disk, then deleted. For large backups this needs as much free space again as the data holds, and it writes every row to disk only to read it straight back. The table data files should be read where they lie in the backup file, and only the document and the other small files written out. Restores should behave as before, including tables left out by choice and tables whose data file is missing.

Right now the unpacking writes every member into m_RestoreFolder. RestoreTables builds a path from the entry's FileName and checks FileExists, and RestoreData opens a TableDataFileReader on that path. RestoreData also checks the file again and treats a missing one as a table without rows. When the rows are in, the file is deleted. ChooseTables deletes the data files of tables left out so they look missing later. A missing file therefore stands for two things, "no rows in the backup" and "left out", and the only reason the file exists on disk is so this code can test for it.

I want the Restorer to keep the archive open from unpacking to the end of the restore, as a shared_ptr to a zip::ArchiveReader, with a map from exact member name to MemberStat. m_DataFolder is the folder prefix inside the archive, and m_RowsLeftOut replaces the deletions. DataMember(entry) then answers the lookup the FileExists test used to answer: nullptr when there is no FileName, when the table was left out, or when the member is absent. RestoreData takes the MemberStat and builds its reader from m_Archive->Open plus a display path. Its own existence check goes away, but the reader's HasRows check stays. An ArchiveCloser, next to the AsideRemover guard, clears the map and m_RowsLeftOut and resets the archive however Restore exits.

The unpacking has to know which members to skip, so DataMembers reads the document straight from the archive before unpacking. Its folder is taken from the last document or mode member, because that is the one the unpacking leaves in the restore folder. Data names are folder plus NamePart of each table's FileName. If the document cannot be read, DataMembers returns an empty set so everything unpacks and the restore fails as it does today. Any name that collides with the document, mode, provider or native-backup member is removed from the set, since those must always be written. I read the names from the document rather than guessing by extension, because the document is what RestoreTables uses to look them up. Older-layout files and direct copies probably still unpack whole; the unpacking call site needs a look.

Tests should cover: a text backup restores the same rows with no data files left in the work folder; a left-out table is made empty; a table with no data member is made empty; the RestoreData retry after a row-count mismatch re-reads the same member; a corrupt document still fails as before; and the archive is released after a cancel or an exception.